When the program's own folder can't be used for output, the user is asked for a place with a save-file dialog, which is odd because what's wanted is a folder. Ask for a folder instead. Also let callers learn about every report file written, whether or not it gets opened, so tests can check the files a report produces.

Right now the Prompter interface has Message, Ask, ChooseSaveFile, ChooseOpenFile and OpenDocument. When ChooseOutputFolder refuses the program's folder, it warns and then calls ChooseSaveFile with "Все файлы (*.*)". So the user ends up picking a file name for what is really a folder. I'll add a ChooseFolder virtual whose default returns nullopt, like ChooseOpenFile, so existing prompters still compile. QtPrompter can back it with getExistingDirectory. ScriptedPrompter needs its own folder queue, a kFolder transcript kind, and the queue counted in UnusedAnswers. An empty or cancelled choice should still clear OutputFolder. A non-empty one gets a trailing '/'.

I also need a ReportWritten hook, a no-op by default, that fires for every file a report writes. OpenDocument only sees the files that get opened, so it can't serve. The report-writing code still has to call the hook. Tests should check the kFolder transcript entry, the cancel path, the trailing slash, and the order of Written().